The source model decides which icon a source's node shows by picking raw indices into the main window's image list, such as 0, 9, 34 or 39. It even reads that number back from the tree to decide whether to keep the counter rows and whether to expand the node. This ties the model to one window's icon layout, and it means a test cannot check a source's displayed state without a real tree. The model should report what a source's node means, and the window should pick the picture. The displayed icons and the refresh behaviour must stay as they are.

Today `Source::UpdateNodeImages` works through a chain of state checks and arrives at an image number. Disabled gives 0, BadCredentials 39 and Unreachable 35. Reachable and Filled together give 36 when Changed, 9 when any of Deleting, Missing or Outdated has files, and 34 otherwise. Everything else falls back to 32. It hands that number to `view.SetImage`. `AddDataNodes` puts 28 and 29 on the "Files & Folders:" and "Data:" rows. `RefreshNode` then asks `view.Image(node)` for the number it just stored. It keeps the counter rows only for 9 or 34, and it expands the node unless the number is 34. `NodeImage` exposes the same read-back. So the model's logic runs through the view's storage and through magic numbers that only mean something in one icon list.

My plan is to have the source compute a status itself, in a `Status()` method on `Source`. The checks stay in the same order: Disabled, then BadCredentials, then Unreachable. Not reachable or not filled gives NotAnalysed. Then comes Changed. Last, `IsInSync()` chooses between InStep and NeedsCopies. Inside the filled branch, `IsInSync()` is the same test as the old three-counter check, so the result does not change. `RefreshNode` uses the computed status directly instead of reading the view, so it no longer depends on the view keeping what it was given. The view interface loses `Image`/`SetImage` and gains a status setter plus a counter-row setter. I considered keeping `SetImage` and moving only the numbers into named constants. That would still leave the icon list's layout in the model and would still need the read-back, so I'm dropping it. `NodeImage` goes too. Any callers of it elsewhere probably need to move to `Status()`, and that still needs a look.

Every implementation of the node view now has to map the status and counter-row values to images. The main window's tree must map them back to 0, 39, 35, 36, 9, 34 and 32, and to 28 and 29 for the counter rows, so nothing changes on screen. Any test fake of the view needs the two new methods. The state-image call is unchanged, so the read/write/create overlay is not affected.

Tests should pin the priority order. A disabled source with bad credentials still reports Disabled. An unreachable source reports Unreachable, even if it is filled. A reachable source that is not filled reports NotAnalysed. Changed wins over pending counters. Nonzero Deleting, Missing or Outdated gives NeedsCopies, and all zero gives InStep. With a fake view, a test should also check three things in `RefreshNode`. It drops the children when the status is neither NeedsCopies nor InStep. It keeps them otherwise. It expands the node only when the status is not InStep.